The structure page shows only the path, the main and extended headers and each stream's header. It does not show a stream's format, its name, a summary of its index, or the file's INFO tags, so users must use other tools to see the codec or the picture size. The page should list these too, and the header rows should stay as they are.

Today buildStructureRows emits the path, the main header, the extended header when the file has one, and then for every stream an index row followed by addStreamHeaderRows. I want each stream's header rows followed by its format, its name and its index summary, and the file's INFO tags after the last stream. The helpers for those rows live in FormatRows and StreamDetailRows, so this file only calls them in order. The format rows need the stream, and the index summary needs both the file and the stream. I am making this opt-out rather than unconditional. Existing tests pin the header rows exactly, and the reader can skip metadata when names and INFO tags are not needed. So I add a StructureRowSet parameter that defaults to all. With headers, the output stays identical to today's, in the same order.

The reader path has to thread the set through. When only headers are wanted, it should construct AVIFile with metadata skipped. The header-only tests should ask for headers explicitly. New tests should check the detail rows separately, including a stream with no name and a file with no INFO list. They should also check that rows handed over before a failing sink stay with it.